Finding the bounds of a turned box costs four separate scalar turn-and-floor computations, one for each side. On SSE2 builds this is slower than it needs to be, and the box bounds are computed often. The per-point turning code already processes coordinates several at a time. The box bounds for the nearest-pixel case should get the same treatment on SSE2 builds and stay exactly equal, bit for bit, to today's scalar results for every angle and box. Builds without SSE2, and the other rounding mode, should keep working as they do now.

Today `TurnedBox<Near>` picks, from the signs of `cosA` and `sinA`, which corner gives each of the four bounds. It then calls `TurnedX<Near>` or `TurnedY<Near>` once per bound, so it does four independent float turns and four floors. `TurnNearPairs` in the same file already turns two points per SSE2 register. It floors each lane by truncating with `_mm_cvttps_epi32`, compares the truncated value back against the float, adds the all-ones mask (minus one) wherever truncation rounded up, and then adds the centre. The box bounds need the same four-lane turn-and-floor, so they are a natural fit.

I plan to pull that floor-and-add-centre sequence out of `TurnNearPairs` into a small inline helper, `FlooredPlus`, guarded by `__SSE2__`, and have both callers use it. That way the floor logic exists in one place instead of being copied, and `TurnNearPairs` does exactly what it does now. In `TurnedBox`, inside `if constexpr (Near)` under the same guard, I put the four bounds in the lanes left, top, right, bottom. Each lane gets the x and y of the corner the scalar code already chooses for that bound. The subtraction of the centre happens in integers before the conversion to float. The x lanes take sin·dy + cos·dx, and the y lanes take cos·dy + (−sin)·dx. The centre vector alternates cx, cy. The result goes through a plain int array into `platform::Rect`. The scalar return stays as the fallback for the far case and for non-SSE2 builds.

I choose this over a fully general vector `Rotated` because the box is exactly one register of four bounds with no shuffling. Keeping the scalar path intact means there is nothing to change for other rounding modes.

The important risk is exactness. The result matches the scalar path only if `TurnedX` and `TurnedY` compute dx and dy the same way (integer subtraction, then conversion) and add the two products in the same order without fusing. I need to read those functions to confirm this, and to check whether the compiler is allowed to contract the scalar expression into an FMA, because that could break bit-equality. Negating `sinA` before the multiply is exact, so the y lanes match cos·dy − sin·dx. The floor needs care with negative fractions, with values that are already whole numbers (where the compare must not subtract), and with turned values outside int range. In that last case `_mm_cvttps_epi32` yields the integer-indefinite value. The comment calls this "FloorInIntRange", so I should check what the scalar floor does there and make sure the two agree, or at least that such inputs cannot reach this path.

Nothing else should have to change. The signature of `TurnedBox` stays the same, and callers see the same `Rect`. Callers of `TurnNearPairs` are untouched apart from its body now calling the helper.

A test should compare the vector and scalar box bounds across a sweep of angles that covers all four sign combinations of cos and sin, including exactly zero, since the code tests `>= 0.0f`. It should use boxes both on and off the centre, with negative coordinates, and with boxes whose corners turn to exact integers and to negative fractions. It should also check that `TurnNearPairs` output does not change after the extraction.